The administrative reports window has no way to check the month's controlled-substance book against the SNGPC XML files the pharmacy actually transmitted. A "sngpc" check exists on the command line, but users of the window have to leave the program to run it. Add a "Conferir com o SNGPC…" entry under the books menu. It should let the user pick several XML files and show the check's report, the same way the other book reports appear. For the rest of the session it should remember the folder the files came from, since one month's files usually sit together.

FormRelatAdministrativo::execute routes each CommandId to a handler: printer setup, exit, showing the book, correcting capsules and so on. The command table now declares SngpcCheck with the handler name ConferirSngpc1Click, placed under Livros and enabled once activated. The window has no case and no slot for it, so the menu item would do nothing. WindowServices is gaining an optional sngpcCheck function, wired in AppWiring to commands::sngpcCheckWork. It returns a report, or nothing when a file or the book was refused, in which case the message has already been shown.

I'll add the case to execute and write ConferirSngpc1Click the way the other handlers work, inside commands_.run with handlerOf. If sngpcCheck isn't wired, it calls notAvailable and returns. Otherwise it opens a multi-select XML dialog, converts the chosen paths to UTF-8 std::strings and shows the report only when one comes back. The dialog itself sits behind an optional chooseSngpcFiles service, so tests can supply files without a modal QFileDialog; when that service is null, the real getOpenFileNames is used. The filter accepts both *.xml and *.XML, since transmitted files may come in upper case.

The remembered folder is a function-local static that starts at the user's home directory. It changes only after a non-empty selection, to the folder of the first chosen file, so cancelling leaves it alone. A test should cover three things. First, a cancelled or empty selection never calls sngpcCheck. Second, the chosen paths reach sngpcCheck in order. Third, the next dialog opens in the previously chosen folder.